The backup manager has several rough edges. Saving a backup, or writing the export file, follows a symbolic link that sits where the file should be and writes to whatever it points at. Opening a very large backup or export reads the whole file even though only the part up to the load limit is shown. A failed export shows an empty text and gives no reason. With a larger desktop font, the mode check box caption can be cut off after toggling. Long backup names are cut in the tree with no way to read them. After a restore, the list refreshes when the window closes rather than when the import ends. All of these should be fixed and pinned by tests.

Today the manager's text handling reads a file whole and keeps two strings, a whole text and a shown part cut at kLoadTextLimit, and fills TxtBackup from one of them. For a 16 MB file that means reading all of it just to show the first part. I want the shown text to come from a reader that stops at the limit and remembers whether the file was too large, and the "This File {…} too large to Open" message to depend on that. Save still has to write the whole text, so the whole content must come from the file at save time rather than from memory. A test can measure the limited reading directly: on Linux, rchar in /proc/self/io counts the bytes the process has read. I'll require fewer than eight times the limit read while the file is shown. Where that file does not exist, the test skips. I'll cover both the export file and a backup clicked in the list, using LF line ends so the CR LF conversion is tested too. The saved copy must equal the whole file with CR LF plus the trailing line end.

For links, a backup save and the export write should replace a link rather than write through it. The link still counts as an existing backup, so the replace question is asked first. Afterwards the target outside the folder is unchanged, or still absent for a dangling link, and the folder holds a plain file. The export file is temporary, so after the manager closes neither the link nor a file remains at its path, and no message is shown.

When an export fails, for example because the selected entry was deleted or the whole uninstall key is gone, the manager should show a Critical message saying the entry "could not be exported", naming the key and saying it "does not exist". The text box should stay empty. Save must then refuse with "List on text not found !!", keep the window and the name field, and write nothing to the backup folder.

The restore refresh changes meaning. Instead of refreshing once after the window closes, the manager should read the list again when the shell reports that the import has ended. If a modal window is open at that moment, the refresh waits until it closes. I plan to retry on a 250 ms timer while QApplication::activeModalWidget() is set, and to stop if the owner window is gone. The existing restore test then expects zero refreshes until the recorded open ends, one refresh after that, and no refresh while a modal dialog is up, even after a 300 ms wait. Once the dialog closes, a second refresh follows through QTRY_COMPARE. A timer is simpler than hooking every modal dialog's close.

For layout, I'll raise the application font to 14 points and check that chkBakup's caption fits in its captionTextRect and inside the window after every toggle, including after CheckBSUS changes mode. For the tree, a name too long for its column should show as a tooltip with the full name. A name shown whole, and the root, keep the tree's own tooltip. I'll send a QHelpEvent to the viewport to read the tooltip the view would show.

One incidental change: the largeExport test reads the cut text from readLines(...).text now. The old field name goes away with the two-string model, so that helper probably needs a look too.